The entries.push_back call in Win32FolderTree::List puts its opening and first two attribute flags on one line that probably runs past the project's column limit. The aggregate should be rewrapped to match the project's formatting, with no change in behavior.

Win32FolderTree::List walks a folder with FindNextFileA. It skips "." and "..". For every other name it pushes a FolderEntry built from the name and four flags tested against dwFileAttributes: directory, read-only, system and reparse point. The brace initializer starts on the push_back line and carries the name and the first two flags there. That line is noticeably longer than the rest of the function, so it probably exceeds the configured column width and would fail a format check.

I only want to rewrap the initializer. The name and the directory flag stay on the first line. The read-only and system flags move to the second line, and the reparse-point flag gets its own third line. The order of the fields and each expression stay exactly as they are, so the FolderEntry values and the loop do not change. I could switch to named members or a helper, but that is more change than a layout fix needs. No test is needed beyond the existing ones passing and the formatter leaving the file alone.